The gemology reading window shows a reading but gives no way to keep the person it was read for. Users want a "Save Person" menu command that stores that person in the book, so they don't have to enter them again for later readings.

Right now showReading takes only the GemologyReading and merges its written fields into the stored reading. The window never learns who the reading was for, so a save command would have nothing to save. I will give showReading an optional Person that defaults to std::nullopt. Existing callers then keep compiling unchanged, and only callers that know the person pass it. I keep it in a separate member, readFor, rather than adding it to GemologyReading. The reading's fields follow a "latest write wins" merge, and a person should not be merged field by field.

The open question is what showReading should do when it gets no person. Probably it should clear readFor rather than keep the old one. Otherwise "Save Person" could save someone who does not belong to the reading on screen. In that case the menu item should be disabled or do nothing. mnuSavePerson_Click needs a new slot and a menu entry. Its saving path probably goes through the People sub-program that is being registered elsewhere. Tests should check three things: a save stores exactly the person passed with the reading, a later reading without a person does not reuse the old one, and callers that pass no person still work.